The live run cannot play the sound object's audio while the program runs. The recorder only gathers every sample in memory and hands back a whole WAV at the end. That suits the batch check, but a live session needs the left and right frames to come out as they are produced, slice by slice, so a listener can hear them. A live recorder also should not keep growing without limit. Peak level and clipping counts must stay correct even when the samples are handed on and not kept, because the sound check reports them.

Right now `integrate` puts each averaged sample into `c.samples` and works out the next period boundary as `c.t0 + (samples.size() + 1) * m_period`. So sample timing depends on keeping every sample in the vector. `frames()` is the smaller of the two channels' sizes, and the peak and clipped figures are probably scanned from the stored channels afterwards by the sound device's wrapper. If I drain the vectors, all three of these break: the boundary goes wrong, frames drops to zero, and the peak and clipped figures miss what has already gone out.

My plan is an optional stream target, a vector of interleaved int16. `begin` resets a per-channel `streamed` count, and the boundary becomes `t0 + (streamed + samples.size() + 1) * period`, so timing holds after a drain. Peak and clipped are counted as each sample is made, not scanned later, so they come out the same whether or not anything is kept. A `stream()` step runs at the end of `pinChanged` and `finish`. It moves the pairs that are ready into the target and erases them from the channels. It also keeps a running count of frames handed on, and that count is what `frames()` returns while streaming. `wavBytes` keeps using the channels' own minimum size, so the batch path works as it did. I could copy out and never erase, but then memory grows for the whole live run, and avoiding that is the point.

Edge case: before the right pin's DAC starts, only the left channel fills. Waiting on the right would stall the stream indefinitely if it never starts. So while the right channel has not started, I emit the left samples with a zero for the right, and its `streamed` only goes up by the right samples that actually existed. Once both run, I hand on only the common minimum and leave the leftovers for the next call.

Elsewhere, the device wrapper should forward peak and clipped to the recorder. The live run needs a way to get at the recorder and a call to `finish` each slice, so a steady level still plays. Tests should check that a streaming recorder hands on exactly the frames, peaks and clip counts a keeping one records, holds back at most a leftover sample or two, and writes zeros on the right before that pin starts.